Loading a large data file through the DOM wrapper reads the whole document into memory, even when the caller only reads and writes a handful of fields through plain absolute paths that the configuration names. On big files this takes far more memory than the job needs. I want a way to load a file for a known set of paths, holding only what those paths need, while reads, writes, clearing, saving and the stamp behave exactly as after a normal load. Anything beyond those paths must still work correctly, even at the cost of reading the whole file again.

Today Load parses the whole file with xmlCtxtReadIO, using a SourceRecorder hooked in through RecordSourcePositions. It then records the source path, stamp and encoding, and applies the namespace declarations. Every operation goes through RequireDoc, which only checks that a document exists. Nothing limits what is built, so memory grows with the file size and not with the few fields a configuration actually touches.

I plan to keep Load's behaviour and move its body into a private LoadFile that takes an optional PlainPaths filter, which I hand to the recorder as keep. A new public LoadFor compiles the paths. It falls back to a whole load when the list is empty, when splicing is disabled, or when any path is not plain (Compile yields nothing). If the recorder reports that something was dropped, I attach a Part to XmlDoc with the source path, the namespaces, the allowed paths and a list of writes. A file where nothing was dropped simply stays whole. I prefer this to a separate streaming reader, because the filtered tree then goes through the same code path as a full load and keeps its numbers and encoding.

A partial document must refuse anything it cannot answer. RequireDoc throws unless the document is whole. RequireDocFor admits only the compiled paths, and that covers GetElementValue2 and SetElementValue. SelectAll rejects a context node or an unknown path. SetElementValue appends each write to the part. RequireWhole reloads the file and replays those writes, and ClearAllNodes calls it first. Save checks MayReplaceFile, then tries SaveSpliced on the absolute target. When that succeeds and the target is the source file, I clear the recorded writes, since a later whole reading will already find them in the file. When splicing cannot be used, Save goes whole and writes the normal way. The edge cases are a save to another file (the writes must stay recorded), a missing source, and a partial document with no root element.

The fuzz harness should load the same bytes both ways and read every field path, including an attribute path and one under a different root. Both must give the same value and the same found flag. It should then write values that contain & and <, save both documents, and require identical bytes.